prepareMeasurements takes a long, awkwardly ordered list of parameters. The console and log come first, and the data set's year ranges and series count are passed as two separate loose pieces. That makes calls noisy and easy to get wrong. The signature should read inputs first and sinks last, and take the data set as one whole.

Right now prepareMeasurements starts with the Decisions and TextOut sinks. It then takes the values matrix and, separately, a span of SeriesYears and an int nser, which the only caller in runDataSet fills in from data.iyr and data.nser. Passing the two fields apart invites a mismatch and bloats the call. The simplest fix is to pass const DataSet& and bind the local iyr and nser from it at the top of the function, so the body stays unchanged. I will also move user and log to the end, after out. The parameter order then runs inputs, settings, attempt, output, sinks, which matches how related helpers in the engine are being tidied into fewer, grouped parameters.

The header declaration has to change in step, and the lambda passed to standardizeWithRetries needs its call rewritten. I should check for any other callers. Behaviour must not change, so an existing test of the prepared measurements, with and without a constant or power transform, should still produce the same matrix and the same console and log lines.